Switching a Codex connection is slow when config.toml is large, because the same config text gets parsed and edited again and again during one activation. The activation should stay fast with a big config, with no change to what gets written.

Right now CodexAdapter parses config.toml with parse_toml_document every time it looks at the file. inspect_live_config does this, and probably render, the read-back and the validity checks do too. So a single activation can parse the same text several times. CodexEdit also runs the editor once per edit inside guarded, and each pass probably rescans the whole text. With a config of about 1 MiB that cost adds up. I want the adapter to keep a mutable TomlParseMemo and get its documents through a config_document(text) helper, where blank text gives an empty table. Once a text has parsed, later calls can reuse the shared document. CodexEdit will collect its edits and apply them all in one pass in finish(). When the result matches the intended document, it records that text as valid, so the read-back check doesn't parse it again.

The memo is mutable because the inspection methods are const. It also needs its own lock, since adapter calls may overlap. The config text can hold API keys, so the memo should wipe the text it stored whenever it replaces it and when it is destroyed. I'm keeping the existing check that the edited text parses to the intended document. Reusing a cached result must never skip that check.

Tests need to cover three things. First, a blank config still reports no provider. Second, an unparseable config is still reported as invalid. Third, a rendered config is byte-for-byte the same as before. The benchmark steps should show the large-config case getting closer to the bare disk floor.